Two spots in the widget helper code are hard to read. The `DialogoIntero` constructor crams its base-class initialiser and the `pannello_` initialiser onto one line. `QuandoEsce` nests a multi-line lambda inside the `installEventFilter` call. Tidy both so they read cleanly and keep within line width. Behaviour must not change at all.

The `DialogoIntero` constructor initialises `QDialog(genitore, Qt::Window)` and `pannello_(PreparaIntera(this, nome, titolo))` on the same line. `coloreAlto_` sits on the next line, so the list is ragged. I'm putting each initialiser on its own line. The order stays the same, so the warnings about member order and the order things happen in don't change.

In `QuandoEsce`, the focus-out lambda is written inline as the second argument to a `new FiltroEventi(...)` that is itself inside `installEventFilter(...)`. That pushes the line long and leaves a dangling `}));` at the end. I'm binding the lambda to a local `uscita` first, then passing it in with `std::move`. The alternative is re-wrapping the nested call. That still buries the filter logic in argument position, so the local variable reads better.

The lambda body stays identical. It returns false unless the event is `FocusOut`, and it calls `azione` only when the reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`. It always returns false, so the event still propagates. Moving `uscita` into `FiltroEventi` gives the filter the same callable it got before. This is purely a formatting change, so no new test is needed. Existing focus-out behaviour, including the no-double-firing case for editable combos, should still pass as is.